The camera panel widgets are tied directly to the inspection station and its internals. The view, the data widget and its title bars reach into the station's camera, its detection engine results and the system parameters. Because of this, the panels cannot be built or tested without a full running station. They also break whenever the station's internals change.

Each panel should be given a narrow read-only view of its camera: the latest frame, the detection set, the last results and result rows, and a repaint signal. The shared context should hold the running settings as a plain value rather than a pointer to the parameters.

Right now CammerWidget::setStation takes a CameraInspectionStation. It connects to station->cameraStation()'s sigRepaint and, when painting, reads capturedFrame(), detectionSet() and &engine()->results(). The widget therefore includes headers from the app, camera, engine and params layers. CameraWgt_DataWidget does the same in refreshResults. It bounds-checks the step against DetectionSet::kSteps and builds rows from the engine's roiOK and roiValue arrays. Its title widgets hold the station pointer as well. CameraPanelContext carries a const SysParam pointer, and the scene only takes system values when that pointer is non-null. Presentation code therefore depends on the whole runtime object graph.

I am adding a small QObject, CameraPanelSource. It wraps one station and forwards sigRepaint, frame(), detectionSet(), results(), framesPerSecond() and resultRows(step), with the step bounds check moved inside it. The widgets then take setSource in place of setStation. I prefer this to handing the widgets narrower pieces of the station, such as the camera station plus the engine, because that would still leak engine and camera types into every panel. A single source also gives one place to fake or check in a test.

The context switches from the SysParam pointer to a WindowSettings value, so scene() always calls setSystemValues. Whoever fills the context, probably the box or a view bundle, must copy the settings in. Disconnecting the old source on re-set still has to work, and so does a null source, which leaves the view dark and the table empty. A test should build the bundle from a started monitor. It should check that there is a source per camera and that the commands and camera count match. It should check that settings come from the running parameters, that sigRepaint fires on new frames, and that resultRows returns nothing for an out-of-range step.